The Liang-Barsky segment-against-box test is written out twice: once in the plotting code, where long lines are cut down to a far square before drawing, and once in the label-placement code, where we only need to know whether a segment crosses a rectangle. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. I want one shared clipping routine that both places use, with drawing and label placement behaving exactly as they do today.

Right now ClipFar builds the four p and q values against a square of half-side FarTwips, narrows t0 and t1, and gives up when t0 passes t1 or when a parallel edge has q below zero. Then it moves the endpoints to the t0 and t1 positions. Crosses, in the other file, runs the same loop against a QRectF and returns whether the loop survives. The two loops are identical apart from where the box bounds come from, so this is plain duplication and nothing is broken.

I will write a free function, ClipSegment, that takes the segment, the box as xmin, ymin, xmax, ymax, and two output references for t0 and t1. It returns false when no part of the segment is inside the box. I put it in the plane drawing module and declare it in the header, because Crosses already depends on that module's declarations. ClipFar calls it with plus and minus FarTwips and keeps its own endpoint rewrite, which uses dx and dy from the unclipped points. Crosses passes box.left(), box.top(), box.right() and box.bottom(). With Qt's y axis pointing down, top is the smaller y, so ymin is top and the q terms come out the same as before. The function resets t0 to 0 and t1 to 1 itself, so callers don't have to set them first.

The edge cases stay as they are today: a zero-length or axis-parallel segment is handled through the p equal to zero branch, and a segment that only touches the box counts as inside, because the test is t0 greater than t1, not greater-or-equal. Tests should cover a segment fully inside (0 and 1), one crossing the box (the expected t values), one parallel and outside (false), one just grazing a corner, and ClipFar's clipped endpoints for a very long line.